In the odds window, a screen reader cannot make sense of the chart: it gets nothing useful from the plotted results, so blind pupils cannot follow what the simulation shows. The chart should expose a spoken, readable description to assistive technology, like the other widgets do.

At present main parses the command line, hands off to RunWithoutWindow when no window is wanted, and otherwise calls SetUpApplication, sets quit-on-last-window-closed and shows an OddsWindow. Nothing registers an accessibility factory, so Qt gives the chart widget only its default accessible interface, which probably amounts to an unnamed graphic with no content. The other form already has a main_window_accessible header, so the project's pattern is a custom QAccessibleInterface per widget. Here I plan a chart_accessible header that supplies a factory function, ChartAccessible, which I register with QAccessible::installFactory.

I register it after SetUpApplication and before the window is built. Qt asks for interfaces lazily, so it only has to be in place before anything queries one. The headless path never reaches this point, and that is fine. The factory should return null for every other class and object so that Qt falls back to its defaults. A test should check that the chart gets a non-null interface with a meaningful name or value, and that unrelated widgets are left alone.